A session's signed-in account can be read and written by several calls of that session running at the same time, with no lock held. That is a data race on a shared pointer. Make reading and setting the account safe under concurrent calls.

Today `Session::who` is a plain `std::shared_ptr<const GateIdentity>`. The gate sets it at sign-in, and `signedIn` is an atomic bool so callers can test for sign-in without taking the gate's lock. But calls of one session may run at once, and whoever reads `who` takes no lock shared with other sessions. So a read of the pointer can overlap the gate's write. A plain shared_ptr does not allow concurrent read and write of the same object, so this is undefined behaviour even when `signedIn` is checked first.

I am making `who` a `std::atomic<std::shared_ptr<const GateIdentity>>` rather than adding a per-session mutex. The struct already leans on atomics for `calls` and `signedIn`, and a lock here would only serialize pointer copies. `signedIn` stays as a cheaper test than loading the atomic shared_ptr, and its comment should say that.

The type change probably breaks existing uses. Plain assignment and `.load()` likely still compile, but direct `->` or bool tests on `who` will not, so every user of `who` in the gate and the call path needs a look. I also need to check that the standard library supports this atomic specialization. A test should run concurrent calls on one session while it signs in, ideally under a thread sanitizer.